When several phones are connected, I can't choose what happens across them. Only the phone whose window I used last is heard, and my taps and keys reach only the phone whose window I'm using. I want two choices. One plays sound from every phone at once. The other sends my input to every live phone at the same place on each screen. Both should default to off and be saved in the settings file so they survive a restart. Settings files written by older versions should load as before.

Right now this file reads and writes every saved setting through two small classes in its anonymous namespace. `Reader` wraps `ini::getInt`, clamps numbers, treats any non-zero value as a true flag, and reads text through `readSettingsText`. `Writer` writes flags as "1"/"0", writes numbers with `std::to_wstring`, and can remove a key or a whole section. `readSettings` fills a `PanelModel` key by key. `writeSettings` writes them back in a fixed order. Neither knows about the two new `PanelModel` fields, `soundFromAll` and `everyPhone`, so whatever the user picks in the panel would be lost at the next start.

Before adding the keys, I'm moving the reader and writer into a shared place, core/settings_access.h, as `SettingsReader` and `SettingsWriter`. The call sites stay the same: `flag`, `clamped`, `text`, `number`, `removeKey`, `removeSection`. This file swaps the type names and drops the ini and settings-text includes. I could add the two flags to the local classes as they stand, and that would work. But the helpers are generic, and another part of the app probably wants to read or write individual settings the same way. Keeping two copies invites the flag parsing or the text handling to drift apart. For the same reason the bitrate bounds move to `kMinBitrate` and `kMaxBitrate` in place of the literal 500000 and 2000000000. I need to check that those constants hold the same values, so existing files clamp exactly as before.

The new keys follow the model comments. `everyphone` goes in [input] because it is about where input goes. `soundfromall` goes in [stream] next to the other audio choices. Both are read with `flag` and a default of false, so a file from before this feature, or a missing file, gives the old behaviour: sound from the active phone and input to one phone. Any non-zero value reads as on, which matches how every other flag here behaves.

Order matters on write, because the settings tests compare the exact key sequence. `everyphone` is written right after `speed` in the input group. `soundfromall` is written right after `adapt` in the stream group, before the update keys. Writing them unconditionally means a save always records the current choice, including "0". That is what the order tests will expect for a default model.

Other code has to move with this. The model gains the two fields. `PanelCallbacks` gains `soundFromAll` and `everyPhone` callbacks. The app wires them to `setSoundFromAll` and `setEveryPhone`. The Input page gets a toggle and the Window page gets a "Sound from" segmented choice. The app must also save when those setters run, since an app test will look for the keys in the file straight after the calls. The recording callbacks used by the panel tests also need the two entries.

The settings tests should pin down four things. First, a model with both flags set round-trips through write and read. Second, missing, empty and pathless files give false for both. Third, a save into an existing file places `input/everyphone` and `stream/soundfromall` at their spots in the key order without disturbing keys that other owners keep. Fourth, a save into a new file follows the same order with the changed values.